When a user saves from the editor's "save to computer" file dialog and types a name with no extension, such as "room2", the file is written without the ".ktv3" extension that the filter names. The file then does not match the filter when they open files later. A name typed without an extension should get the filter's extension. Saving over an existing file should still ask first.

Right now openFile and saveFile call the static QFileDialog::getOpenFileName and getSaveFileName. Those take a parent, a title, a directory, a name filter, a selected filter and options. They offer no way to set a default suffix, so a bare name comes back exactly as typed. To set one, I need a real QFileDialog instance. I'll build it in one static helper, fileDialog, that both functions use, and declare it in the header. That needs a forward declaration of QFileDialog and <memory> for the unique_ptr. The helper sets the accept mode, and a file mode of AnyFile for save and ExistingFile for open. The overwrite prompt the old comment relied on should come from AcceptSave, but I'll check that it still appears. The callers return an empty string when the dialog is not accepted or nothing is selected.

I take the suffix from the first pattern after the '|', up to any ';'. I use it only when it looks like "*.ext" with a single '*', so patterns like "*.*" or "*" set no suffix. A test should type "room2" into the save dialog and expect "room2.ktv3" back.